On Linux, the Settings window follows Mac conventions. It takes the current pane's label as its title, such as "General", "Keys" or "Desktop (1)", and it changes size every time the user switches tabs. Linux applications title their Settings window after the application and keep it one size. On Linux the window should be titled "Quillmere Settings" and keep the same place and size whichever pane shows. The Mac behaviour should stay as it is.

Right now `build` fixes each pane to its row's own `width` and `height`. `showPane` calls `setFixedSize` on the stack with `settingsPanes[index]`'s size, then `adjustSize`, so the window shrinks or grows with each pane. The title is set straight from the tab's text in two places: `showPane`, and `updateChecksPane` when the Setup tab is current. That text is the permissions label, so on X11 the title reads "Desktop (1)". The model already knows the desktop through `model_->words()`, so the fix is to consult it instead of hard-coding Mac behaviour. I'll put the decisions in pure functions next to `permissionsLabel`. `settingsWindowTitle` returns the pane label on a Mac and "Quillmere Settings" otherwise. `paneSize` returns the pane's own size on a Mac and otherwise the largest width and largest height across `settingsPanes`. Both are testable without a window.

The window routes both title sites through one `setTitle` helper so they cannot drift apart. Both sizing sites call `paneSize`. Using the maximum on Linux is better than freezing at whichever pane opened first, because every pane then fits. The existing X11 test that expects "Desktop (1)" as the title needs to expect "Quillmere Settings", and the end-to-end test that finds the window by a pane-name regex needs to match the new title. A new X11 test should move the window and then cycle through every pane. It should assert that the title and `frameGeometry` are unchanged each time, which pins down both the size and the top-left corner.